The Live Update notice card has a fixed height, so a long message, as German translations tend to produce, gets cut off. The card should grow to fit its wrapped text at its current width. It must stay within the work area and keep following the model.

Today NotificationView follows the frmSignatureUpdated model for position and size. The model's height is set once, around frmSignatureUpdated::kHeight, and nothing checks whether the wrapped message actually fits. So a longer caption in lblUpdateInfo is clipped inside the QLabel. The view knows the layout, so it should measure the height there and hand it back to the model. The width stays as the model gives it. I convert the model's width from twips to pixels using the screen's twipsPerPixelX, and I guard the divisor with std::max(1, …). I ask the layout for totalHeightForWidth at that width. If that returns a negative value, I fall back to totalSizeHint. The result goes back through form_.FitHeight, multiplied by twipsPerPixelY. Resizing the widget directly is the wrong fix, because the next FollowModel would undo it. The inner column and the outer layout cache the old text's measure, so I keep a pointer to the column and invalidate both layouts first. This runs once at construction and again whenever lblUpdateInfo changes.

The test sets a long caption made of a run of 'W's, some spaces, and two real message strings. It then activates the layout and checks three things. First, the notice is taller than kHeight. Second, the label's height is at least its heightForWidth. Third, the card's y stays at or above 0. The card must also still match the model, both while it is sliding in and after the caption grows. FitHeight should probably keep the card inside the work area, and that still needs a look.